When the sample rate or channel count changes, the audio path rebuilds the current effect while the window's thread may also be replacing the effect or pushing knob values. Today these two can collide: the effect could be destroyed under a parameter update, or the window could stall for the whole construction. The format rebuild should not conflict with the window. It should still keep the knob values and gain and hand them to the new effect.

Today ModifySamples calls BuildEffect(state, rate, channels, true) on a format change. The window replaces the effect and pushes knob values under processingLock from its own thread. If the audio path swaps and destroys currentEffect without that lock, a SetParameters call on the window side can lose its object mid-call. Taking the lock for the whole build is not good either. Construction can be slow, and a missing kernel set shows an error box, so the window would wait on it.

So I'll read effectId under the lock and build with MakeEffect outside it, turning bad_alloc into an empty result. Then I retake the lock and check that effectId is unchanged. If the window picked another effect meanwhile, its build stands and mine is dropped. Otherwise I swap in the new effect, refresh knobCount from DescribeKnobs, and apply parameterValues. I move the old object into a local declared before the guard, so it is destroyed after the unlock. If construction fails, I clear knobCount and the effect, and the audio path tries again on a later block. Tests should pin down that the rebuilt effect really receives the kept values (an equaliser cut audibly lowers a tone) and that gain survives the rebuild.